Our locale tests check charmap properties such as character widths, but nothing checks that the collation tables we build for single-byte locales order strings the way the platform does. The tables encode several passes, expansions such as ß and æ, ignorable characters, backward passes and by-code tie-breaks, and any of these could be wrong without a test failing. I want coverage that compares our collation of a set of Latin-1 words with the platform's strcoll in the matching locales, for both ISO-8859-1 and CP1252 variants. A mismatch there would show up as wrong sort order for users.

The test file already loads our locale data through the Loaded helper and can open the matching system locale through PlatformLocale. Existing tests such as WideCharactersAreFullWidthByTheCharmap check charmap properties. Nothing checks the collate tables against the platform. The data has plenty of room for subtle mistakes. There are per-pass weights looked up through coll_weight from the row found via root_item and item_u16. An expansion reference is marked by kCollExpansionRef. The value 1 means ignore the character. kCollByCode marks a weight whose ties break on the character code. Per-pass flags decide direction.

I have no single-byte string comparison function I can trust to be the thing under test, so I will write a small reference comparator in the test itself. It is a direct statement of the pass procedure. For each pass it builds a vector of (weight, code) pairs. Expansions are spelled out by recursing over the CollSequence characters. Weight 1 is skipped. The code is set to the byte only when kCollByCode is set, otherwise it is 0. The whole vector is reversed when the pass lacks kCollPassForward. Comparing vectors pass by pass gives a sign. Expansion chars are recursed on rather than copied, so an expansion that itself refers to an expansion still works. The low 14 bits (0x3FFF) are the weight or the expansion index, so I mask with that. Writing the comparator this way tests the tables, not some runtime implementation. A runtime implementation could get its own test later against the same word list.

The word list has to poke at the interesting cases. Case pairs are a/A, b/B, e/E and z/Z. Accents are á, Á, ä, Ä, é, ñ, ê, ô. ß against "ss", "sr" and "st" pins where the expansion falls. æ against "ae", "ad" and "af" does the same. The cote/côte/coté/côté group exercises backward accent passes; French traditionally orders accents from the end, so fr_FR should differ from the others if the data says so. Digits 1, 9 and 10 and multi-letter words like resume/résumé/Resume cover the rest. The bytes are written as hex escapes so the source stays ASCII. Where an escape would swallow a following hex letter ("\xEA" followed by "che"), I split the literal.

The locales are en_US, de_DE, fr_FR and es_ES with the .819 suffix, plus en_US.1252. The platform name is built from the first six characters, with "CP1252" or "ISO-8859-1" as the suffix. If the platform lacks the locale, the ASSERT_NE on the handle fails, which is loud but honest. Probably CI images need these locales generated; that needs a look. I will use SCOPED_TRACE with the locale name and print both strings on failure.

The test compares only the sign of each result, since strcoll_l returns an arbitrary magnitude. It runs every ordered pair, so both symmetry and the equal case are checked. I need to include algorithm for std::reverse and vector. The helper lives outside the anonymous namespace. That is fine, though it could be moved inside later.